Today the record writer keeps one spool journal for every store. If a later run records into a different store, records left from an earlier run can end up in the wrong place. A journal that has been damaged also stalls recording for good. The journal should belong to its store, and a damaged one should be set aside and salvaged. Callers also need a way to stop recording explicitly and learn how many records were lost.

Right now RecordWriter takes a spool path and opens a single journal. The spooler opens it once, reopens it after a write error, and never checks whether the file is sound. The destructor runs a last spool-and-deliver pass, but it cannot report anything. Records that never reached the journal are lost without a word to the caller. I want the journal tied to its store by address. Other files take care of that: journalPath hashes the address of any store but the default one, and prepareSpool records and checks a destination row. In the header I keep spoolPath_ so the spooler can check for damage, report disk-full trouble, and name the file when it replaces a damaged one. The delivery thread cannot safely close the spooler's connection, so when it fails to read the journal it sets journalSuspect_. The spooler clears that flag, closes its connection and checks the file again. journalGeneration_ counts the damaged journals set aside, probably so that each one gets a distinct name and the delivery side notices the swap.

I am adding finish(), which does what the destructor did, stops both threads and returns the lost count. That count is cached in lost_ so the destructor, calling finish again, does not repeat the work. A post after finish has to be a no-op or a counted loss, and how post handles that still needs a look. Recording::finish passes the count on. Tests should pin down a few cases: records posted after the journal becomes unwritable show up in finish's count, a journal from another store is refused, a corrupted journal is set aside with its readable rows salvaged, and calling finish twice gives the same number.